The main window test for cloning a task from the Status page only checks that the Task Editor tab comes forward. It never checks that the editor actually loaded the stored task, so a clone that arrives with an empty form would still pass. The test should cover the whole path: cloning a stored task through the window must open the editor with that task's data, with the label shown as "Copy of" followed by the original label.

Today PagesReachEachOtherThroughTheWindow builds a frmMain and emits cloneTaskRequested(12) from pageStatus. It checks only that tabMain switches to TabTaskEditor, then that taskCreated(13) switches back to TabStatus. No task 12 exists anywhere. Clone reads the stored task from the client's task database, so the test never shows that the editor got any data. To assert on the editor's contents, the test needs a real task row behind UID 12.

I use a testsupport::TestDatabase on SQLite and open tavrel::TaskDatabaseConnection on it. I build the schema with modGlobal_CreateTaskDatabase and assert that this succeeds, because nothing after it means anything if it fails. Then I insert one Sorvex_Tavrel_Tasks row: UID 12, label 'Liver', a parameter set, schedule 'now', status 'completed', and the current time bound as start_time. Finally I open tavrel::TasksRecordset on common::kTasksTable, since the clone probably reads through that recordset rather than querying by itself. I keep the row to those few columns and trust the schema to allow the rest as Null; if it does not, the insert will tell me. The new assertion is that txtTaskLabel reads "Copy of Liver". That pins both that the window routes the request to the editor and that the editor loaded the row. I need the QLineEdit include for that. At the end I close common::ProgramTaskDatabase so later tests start without an open database. Whether that is the same handle as the connection I opened still needs a look.